Subtitle encodings are passed around as free-form strings such as "ansi" and "utf-8". The OCR detector environment, the number and accent scanners, the search-form builder, the post-pass input, the loaded subtitle and the converter all carry them this way. A misspelled or differently cased name compiles without complaint and then silently matches no branch. Encoding should be a closed set of known values, checked by the compiler, with an explicit "no encoding yet" state where that is needed. Callers, including every test fixture, should name encodings in that typed form.

Today each piece of code that cares about encoding compares a string. `OcrDetectorEnv` takes a `QStringLiteral("ansi")` in its third slot, and so do `procurar_numeros_misturados_com_letras`, `build_search_forms` and `PostPassInput`, while `procurar_acentos` is given `QStringLiteral("utf-8")`. `LoadedSubtitle` stores `subtitle_encoding_name`. The converter treats an empty name as ansi and then compares against `QLatin1String("ansi")` before calling `ansi_holds`. Nothing stops one caller from writing "ANSI" or "utf8" and quietly getting the wrong path, and the empty-string-means-default rule is an implicit convention.

I'm replacing the string with a `TextEncoding` enum holding at least `Ansi`, `Utf8` and `None`. `None` stands in for the old empty string, so the converter's fallback becomes `source_encoding_ == TextEncoding::None ? TextEncoding::Ansi : source_encoding_`, and its ansi check compares enum values. I prefer this to keeping strings plus a constant table, because a constant doesn't stop anyone passing an arbitrary literal. With the enum, the signatures themselves reject bad input. `LoadedSubtitle` gets a `subtitle_encoding` field in place of `subtitle_encoding_name`. Wherever the real encoding name is still needed, such as reading files or display, a conversion helper probably has to exist, and I need to check where the name was parsed from file detection.

The ripple is mechanical but wide. Every aggregate initialiser `OcrDetectorEnv env{rows, {}, ..., {}}` in this OCR detector test file switches to `TextEncoding::Ansi`. That includes the variant that passes `pairs` and the whitelist test that feeds `fill_builtin_word_whitelist()` joined by spaces. The same goes for the fixtures elsewhere that set the subtitle encoding, the mixed-number tests, and the reader test loop, which iterates over both `Ansi` and `Utf8`. The converter member `source_encoding_` changes type too. In the reader test, `reset_flags()` and the `program_flags.h` include are dropped at the same time, which I should confirm is unrelated and safe.

Behaviour should not move at all. The existing expectations stay as they are, for example "5[lSTO]>isto ; 12[aLto]>alto" and the empty rendering for the whitelist, and they serve as the regression check. The reader test comparing the batch word index against one-by-one indexing under both encodings confirms that the enum reaches the indexer correctly. The converter's None-to-Ansi default should keep refusing text that ansi can't hold.